Reading upload content from standard input or a file descriptor can block forever when the input is a terminal or a pipe whose writer never finishes, and an interrupt does not end that wait. An interrupt should end such a read the way it ends every other wait of a command.

Today readUploadInput for a stream or a descriptor, and ReadStdinText on top of it, simply read until the end of input or until the limit plus one byte. They take no context, so nothing can cut short a blocking read on a terminal or an idle pipe. I'll give all three an optional const platform::Context& that defaults to Context::Background(), so existing callers keep compiling unchanged. The header comment should say that the end of ctx ends a read that waits for data. For a descriptor, the read first polls with a short timeout and checks ctx.Done() between polls, rather than relying on signals breaking a read. When the context is done, the read reports ECANCELED, and readLimited turns that into ctx.Err(). std::cin reports a failed read as the end of input, so the stream overload hands std::cin over to the descriptor path for STDIN_FILENO. Other streams keep reading as before.

A test should open a pipe that no one ever writes to. It cancels the context from another thread after a short sleep, then expects the read to fail with "context canceled" instead of hanging. Callers that already hold a command context probably need to pass it in, and each of those still needs a look.